The clock and waiting tests have grown long and repetitive. They use separate tests and row structs for cases that could be checked together. Some cases mostly exercise the fake clock helper rather than the clock code. I want the file tightened to fewer, denser tests that still pin the behaviour that matters: ticks read as unsigned, frame time is never zero and never negative, elapsed time is narrowed to f32, busy-waiting never sleeps, and sleeps are split correctly into seconds and nanoseconds, with negative thread sleeps ignored. This should match the slimming done in the other test files.

Right now the file has a separate test for each sleep concern. SleepSplitsIntoSecondsAndNanoseconds clears the recorded vector for each row and checks a single entry. ThreadSleepIgnoresNegativeTimes checks the negative and positive thread sleeps separately. FakeClockMovesOnSleep checks that the fake clock advances when sleepNs is called. FrameTime uses a named-field struct. TicksAreUnsigned also advances the fake clock past 0xFFFFFFFF to watch it wrap. Much of this is either duplication or a test of ScopedFakeClock itself rather than of the clock functions.

My plan is to keep each behaviour under test but express it with less scaffolding. For the sleeps, I'd rather record every call in order and compare the whole vector against one expected list than clear and assert per row. Done this way, an extra or missing call shows up as a mismatch in the comparison. Calls to SleepMs with 0, 999, 1500 and 4294967295u cover zero, just under a second, a split value and the u32 maximum. SleepThreadMs(-1) sits between them and must leave no entry. After it come 1500 and 2147483647. The expected list is then exactly six pairs. The negative call is placed mid-sequence on purpose, so that any spurious record would shift everything after it. The file now names std::pair directly, so I'll include <utility> rather than rely on <vector> pulling it in.

I'm dropping FakeClockMovesOnSleep and the wrap-to-zero step because they check the helper, not GetTicksMs or SleepMs. The first assertion in TicksAreUnsigned, reading 4294967295.0 at the top of the range, stays. I'm also dropping the 1000-ms sleep row and SleepThreadMs(-1500), since the remaining rows already cover the split and the negative case. FrameTime can become a plain array of f64 triples, with the expected value cast to f32 at the comparison. The values left (1, 33, 0.5) are exact in both types, so the cast loses nothing. I'm removing the 4294967295 row there. In ElapsedIsNarrowedToF32 I'll keep the 16777217 row, which shows the lost millisecond past 2^24, and drop the second large row, which repeats the same point.

BusyWaitSpinsWithoutSleeping keeps its main bounds: Now between 1005 and 1008 and no slept nanoseconds. The 0.0f call goes, and the negative-wait check becomes a fixed ceiling. A target already reached should cost only one or two reads of the fake clock, so Now staying at or below 1010 is the assertion. This is simpler than capturing a before value and still catches a loop that spins on a negative target.

One edge I have to watch is the shared sleeps vector. With the per-row clear gone, the comparison assumes the vector is empty when the test starts. That should hold as long as this is the only test that installs RecordSleep, and the fixture probably restores the platform ops afterwards, but I'll confirm the fixture's teardown before relying on it. The test name changes to the plural form, SleepsSplitIntoSecondsAndNanoseconds, to match the single test that now covers both sleep entry points. The header comment gets updated to mention the recording sleep.

What the tests must still pin down: GetFrameTime returns 1 when the frame clock has not moved or has gone backwards. Elapsed time before start-up equals the raw tick count. BusyWaitMs never calls sleep. SleepMs and SleepThreadMs produce the exact seconds/nanoseconds pairs in call order, and negative thread sleeps produce nothing. The other test files are being slimmed the same way, so the style should match them.